Pressing Ctrl together with the context-menu key should pop up the See Also menu for the shown topic. It has to work whichever control has the focus: the topics grid, the topic view, or the grid's column header. At present that is not reliable. On X11 the key arrives first as a keyboard context-menu event and then as a key press, so a control's own popup (the topics or topic menu) can open instead, or the key never reaches the command. The wanted result is that only the See Also menu opens, from every one of those controls.

On X11, Ctrl plus the context-menu key arrives in two parts. The focused control first gets a QContextMenuEvent with the Keyboard reason and the Control modifier, and then a Key_Menu press with Ctrl. Each control has its own reaction to a context-menu request. The grid has the "PopupMenuTopics" menu and the view has "PopupMenuTopic". Unless the Ctrl case is recognised, the first part probably opens one of those. The grid also hands every key outside its own table to QTableView::keyPressEvent, so the second part may be used up there and never reach the window's See Also command. The header is a separate widget with its own context-menu handling, so I cannot assume it behaves like the grid.

The fix belongs where each control handles a context-menu request. A keyboard request carrying the Control modifier should be left alone, so that the following key press can trigger See Also. A plain keyboard or mouse request should still open the usual popup. For the grid, I am changing keyPressEvent so that keys it does not handle are ignored instead of passed to the table view. This lets Ctrl+Menu propagate upward, and it also stops side effects such as Ctrl+C copying the current cell while Copy is greyed. The header still needs a look, since it may forward context-menu requests to the grid or to the panel on its own path.

The test reproduces the X11 order exactly. It loads a list whose first topic has a "SeeAlso: INT 2F" line, activates the window, and checks that the menu captions are just "INT 2F". Then, for the grid, the view and the grid's horizontal header in turn, it gives the control focus, sends the keyboard context-menu event with Ctrl, and clicks Key_Menu with Ctrl. It waits for the See Also menu to become visible and checks that neither other popup is visible. After each control it hides every menu so the next round starts clean. A SCOPED_TRACE with the control's object name shows which control failed.